The SQL script writer mangles rows. A value containing text like ":SomeField" gets overwritten by another column's literal, and colons inside quoted names or strings are treated as parameters. Each value should appear in the script exactly as its own literal, once.

Today each value goes through LiteralSql. It finds ":" plus the column's parameter name anywhere in the statement and splices the literal in. The writer probably chains this over template_ for every column. A literal spliced in early is then searched again for later columns, so user text that looks like a reference gets replaced. Text inside '...', "..." or [...] is not skipped. EndsReference also treats bytes of 0x80 and above as ending a name, so a name with non-ASCII letters can be matched by a shorter one.

I'd rather cut the statement once, at BeforeWork, into text pieces and column slots, then glue literals in at Write. This avoids patching the search to skip literals. Quoted runs are copied whole, and an unclosed quote runs to the end of the statement. A name is scanned to its full length, with bytes of 0x80 and above counting as name bytes, then matched exactly against paramNames_. DateLiteral no longer needs the search string. NewRecord resets every slot to "null", so unset columns stay null.

Separately, ConvertNumber now returns the trimmed input when its result is not a number literal. The one-by-one executor must then bind such values as text.

Tests should pin down several cases: a value containing another column's reference stays verbatim, a colon inside a quoted string or bracketed name survives, a prefix name does not match a longer one, and non-numeric text in a number column is not rewritten.